A run's expansion state is not fully put back between runs. The nesting depth, the indirection step count, the backquote hint and the switch for class masks all live in file-level objects with no way to return them to their start. Function-local statics, such as the masks buffer and the indirection scratch string, are hidden inside functions. If one run ends abnormally or turns masks off, the next run inherits that state. Resetting run state should restore expansion fully, alongside the macro state, and each piece of state should be visible and documented.

Right now the expansion file keeps `depth`, `indirection_steps`, `last_may_hold_backquote` and `masks_enabled` as anonymous-namespace globals. `expand_into` builds a function-local static `ClassMasks`, and `resolve_indirection` uses a function-local static `expanded` string. Nothing resets the globals. If a run stops partway through a nested expansion, `depth` can stay above zero, so the next run's bottom-level text skips the masked path. If `use_class_masks(false)` was called, it stays off.

The macro side is being gathered into a `MacroState` object, and the run reset now calls one `reset_macro_state`. I considered moving expansion's state into a struct in the same way. I'm keeping it as separate file-level objects instead, because grouping it costs the expansion loop about 2% more instructions under callgrind. I'll write that reason in a comment so nobody folds it into a struct later. The mask buffer and the resolve scratch string become named file-scope objects, `masks` and `resolved`. They are caches that each use writes anew, so they don't need resetting; they are kept only so a warm run allocates nothing. I'll add `reset_expansion`, which restores depth to 0, steps to 0, the backquote hint to true and masks to enabled, and declare it in the header with a short doc comment.

Something has to call `reset_expansion`. The run-reset function lists the other resets, so it probably belongs there, but that call still needs checking. A test should turn masks off, or leave `depth` nonzero, then reset and confirm that a short text at depth 0 goes through the masked path again. It should also confirm that `expansion_may_hold_backquote` reports true after a reset and before any expansion.